When a key is pressed or a button clicked, the program may end, but the Wayland backend's wait between frames sleeps until the frame is due before the loop sees it. Any pending key, button or close request should cut that wait short, so exit stays prompt.

Input events reach the backend through the funnel, which appends them to queued_, and the loop sees them only on its next event processing. SleepUntil keeps handling compositor messages until the frame is due, so a key that ends the program lies in queued_ while the thread sleeps out the rest of the frame. What SleepUntil needs is a cheap check of whether anything in queued_ deserves an early return. I'm adding a const InputWaiting that scans queued_ with std::any_of for KeyDown, ButtonDown or CloseRequest. Pointer motion, releases and other events are left out on purpose, since they don't end the program and returning early on every motion would break frame pacing.

SleepUntil, in the EGL/frame-wait file, then has to consult InputWaiting in its wait loop, and the header needs the declaration. Tests should confirm that a queued KeyDown, ButtonDown or CloseRequest makes InputWaiting true, and that motion alone or an empty queue keeps it false.